The window menu has no way to identify a module. Users cannot tell whether a listed port has an AT module on it, or at what baud rate and firmware, without opening the port and typing commands. They want an "Identify module" action whose result shows up in the port list's tooltips.

TForm1 declares the port list's tooltip logic, ShowPortToolTip, as private. OnPortCandidatesChanged marks PortListStale and returns while the port is open or shown open, and RefreshPortList sets each item's tooltip from serial::PortToolTip. An identifier object attached to the form has to call back into it. I forward-declare TModuleIdentifier and give TForm1 a public Identifier pointer that starts as nullptr and is set in the constructor. I move ShowPortToolTip to public and add a public AfterIdentify. AfterIdentify refreshes the list only when it went stale and the port is neither open nor shown open, then shows the tooltip. I do not refresh inside the identifier, because that would duplicate the open-port guard.

Other changes follow from this. While an identification runs, candidate changes only mark the list stale. The user's Open or Close button cancels any identification that holds the device. Each item's tooltip passes through DecoratedToolTip so it can carry the probe's result. Tests should pin down three things: a change that arrives mid-identify is applied by AfterIdentify only when the port is closed, pressing Open cancels the identification, and the tooltip stays unchanged when Identifier is null.